Models whose surfaces all draw from one large shared vertex buffer do not come through the parse intact. Past a couple of dozen such surfaces, the parse's memory bound is reached and surfaces go missing, even though the model is valid. A corrupt model that makes many surfaces read their own overlapping stretches of one buffer can still lose surfaces, but the export should say how many were left out rather than drop them without a word. The texture-coordinate search should also still find the pair when many plausible candidates come before it, without running unbounded on corrupt data.

Today each surface that reads a shared vertex buffer decodes its own full copy of it. The memory bound is 64 bytes per resource byte plus a 1 MiB base. Its comment plans only for up to 20 surfaces each reading a whole shared buffer. A valid model with 80 strips over one 40,000-vertex buffer, each claiming all of it, multiplies the decoded vertices by 80 and runs out of budget. ReadIndices also takes memory without accounting for it and reports only success or failure, so nothing distinguishes "bad data" from "too much".

Raising kMemoryPerResourceByte would be the easy fix, but that only moves the limit and lets corrupt files allocate more. Instead I want surfaces that read the same vertex stream to share one decoded copy, so a valid model stays far below the bound. A stream holds at most one 56-byte vertex per 24 resource bytes. Only streams that a corrupt model fakes out of overlapping bytes should reach the bound. Every index read that lies within the resource pays its memory up front, whether it succeeds or not, and an over-budget read is reported separately from a bad one. A surface past the bound is left out and counted rather than failing the whole model. The CLI and the viewer's interpreted export then need to tell the user how many surfaces are missing once the file with the rest is written.

The texture-coordinate search has a related cost problem. Each candidate offset in front of the real pair can walk every vertex when pads and u values are plausible but never significant. I cap the total pairs one parse's searches read. Hitting the cap acts as "found nothing". I keep one walk state per chain of candidates for strides up to a fixed limit, so the ordinary case stays cheap.

The tests should pin down several cases. The 80-strip shared buffer must keep all 80 surfaces with nothing dropped. The last surface must have 40,000 vertices, indices starting at 79 × 500, and correctly scaled positions and v values. The overlapping case (positionShift 24) must drop at least one surface, and kept plus dropped must still equal 80. A 128-stride buffer with the pair at offset 100, behind 25 long-walking candidates, must still decode the surface exactly.